After a write to a serial port, the POSIX port code waits for the driver's output queue to empty before it reports success. It does this by checking the queue every millisecond until it is empty or the time limit is reached. On a USB CDC port, where the queue holds whole transfers in flight, this means many wakeups and queries for one write. On a UART it checks more often than the remaining bytes need. The wait should end at the right moment and keep the same time limits, with far fewer wakeups. It should also be testable, since a pseudo-terminal never shows a queue.

Right now PlatformWriteFile writes everything, then loops while ioctl TIOCOUTQ reports bytes still queued. Each time the count changes it moves last_progress to now. It gives up when now reaches give_up_at(), and otherwise calls poll(nullptr, 0, 1) to sleep a millisecond. The result is correct, but it is a polling loop. A CDC port that reports something like 20 KB queued until its last transfer completes makes this loop wake and query the driver once per millisecond. A UART with a hundred bytes left gets the same 1 ms cadence whatever the baud rate. The pty tests cannot reach this code at all, because a pty reports an empty queue at once.

A tty driver already tells waiting writers when there is room. It wakes them once fewer than WAKEUP_CHARS (256) bytes remain, and only then does a POLLOUT poll return. So when the queue holds at least 256 bytes, I can block in poll for POLLOUT with a timeout up to the give-up time. On a CDC port that should be a single wait. Below 256 bytes nobody will be woken. Those last bytes simply need their time on the wire, so I compute that time from the termios settings and sleep for it. The count is a start bit, 5 to 8 data bits, an optional parity bit and one or two stop bits, divided by the output rate. If the speed is unknown I assume 1000 µs per byte. I clamp the sleep to at least 100 µs and to no later than the give-up time. I pass microseconds to a new sleep helper, and PlatformSleep can reuse it instead of keeping its own nanosleep loop.

I considered only swapping the fixed 1 ms poll for a smarter interval. That still leaves the CDC case polling blind. Relying only on POLLOUT fails the other way, because it never fires for a UART's tail. A driver might also wake writers while the queue is still full. If poll reports writable but the queue afterwards is still at least 256 and unchanged, I set a flag and switch to line-time sleeping for the rest of the wait. Otherwise the loop would spin on a poll that returns immediately.

For the error paths, a poll interrupted by EINTR counts as a timeout, so the loop simply goes round again. POLLERR, POLLHUP or POLLNVAL, or any other poll failure, makes the write fail. A queue that never changes still fails at give_up_at(), which counts from last_progress. A queue that keeps shrinking keeps moving last_progress forward and so keeps the write alive. The value written still reports every byte sent, and only the return value reflects the drain. The timeout conversion uses MsUntil, and the timestamps use NowUs. I still need to check that MsUntil rounds up enough that the wait cannot end just short of the deadline and spin.

To make this testable, I route the queue query and the writable wait through a small pair of function pointers. The real ioctl and poll versions are the default. A setter replaces them, and passing null restores the real ones. Only tests should use the setter.

The test should script a driver whose queue is a function of the milliseconds since the write began, and whose wait returns once the queue drops below 256. It should pin down five cases, checking timing and a maximum number of queue queries so that a regression back to polling shows up. A CDC queue that empties at 40 ms should finish in about 40 ms with only a few queries. A UART tail of 115 bytes at 115200 baud should take about 10 ms. A frozen queue should fail at the no-progress limit. A queue that shrinks every 30 ms under a 60 ms limit should succeed. A wait that reports failure should fail at once. In every case the device must still receive the bytes.